Every x86 kernel file wraps its row function in a small adapter struct only so a shared dispatcher can find it. The SSE2 and AVX2 files each repeat this boilerplate. The x86 kernels should instead each expose a row function with one common name and signature that the shared dispatch picks up directly. This cuts the duplication and makes adding or changing a vector path simpler.

Right now the AVX2 file defines convertRowAvx2 and then an Avx2Rows struct whose static template row just forwards to it. The struct exists only so that avx2RowConverter can call rowConverterFor<Avx2Rows>, which selects the instantiation for a given method and bytes-per-pixel. SSE2 has the same kind of wrapper in Sse2Rows, which chooses between convertRow24 and convertRow32. Every kernel file ends up with a forwarder that adds nothing. I want each kernel file to define a template convertRow<M, BytesPerPixel> in its anonymous namespace and call rowConverterFor(method, bytesPerPixel) with no policy type. The shared helper then names convertRow directly. Because each definition has internal linkage, each file gets its own kernel.

That means the shared rowConverterFor has to become a template the kernels include and instantiate in their own translation unit. So the x86 header stops including row_converters.h and instead pulls in conversion_tables.h and scalar_rows.h. The scalarRowConverter declaration probably then comes from scalar_rows.h. The AVX-512 file probably needs the same rename, which still needs a look. Inside convertRow the tail handling stays the same: any leftover pixels are passed to scalarRowConverter. Tests should confirm that for every method and for 3 and 4 bytes per pixel, each path gives the same output as the scalar path, including rows whose length leaves a tail.